The UI benchmark's figures for opening a file and for actions on the card list are not trustworthy. The repaint after a load, and the repaint after an action on the card list, may leave the grids' rows undrawn, so the timings can miss the drawing they claim to include. Every load runs in an already warm process, so nobody sees what a user meets on the first open after launch. Each figure reports only a median and a maximum, with no best case. A leftover debug print also clutters stderr.

Wanted: the figures measure the drawing they claim to measure and report whether it happened. The opening comparison also covers a first load in a fresh process. Start-up includes the launch itself.

Right now OpenThroughWindow calls form.repaint() when the group search shows its progress window, and again after OpenConfigFile returns. The card list's Act calls FGrid->repaint(). A repaint of a top-level or parent widget skips opaque children that are not dirty, and the grids' viewports are such children. So the timed "draw" can be a repaint that never touches the device grid or the card list. For the card list there is already a paint counter on FView, and someone has been chasing exactly this with a DEBUG fprintf and the FDebugActs counter. That print is confusing and has to go.

For the open figures I want the repaint to draw both grids every time, and I want proof that it did. I'll mark both viewports dirty with update() and then repaint the form, in a small helper used at both moments. I considered repainting each viewport directly, but that would leave out whatever else of the window the load left dirty. I'll put an event filter on both viewports that counts Paint events. The count is reset before each repaint and checked after it, which gives a DrawnBoth flag. The summary line then reports whether every run drew both grids, alongside the existing "search started every time". In the card list, Act should repaint FView, the rows themselves, since repainting the grid alone leaves that opaque child out. The existing FPaintCount check then stays meaningful.

The comparison between bare load and window load is also skewed by memory. Whichever runs first pays for page faults, and glibc may hand freed memory back to the kernel between runs. Before the QApplication exists, and after the start-up children, I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt so freed memory stays in the process. The in-process loads then run on warm pages alike. I'm also raising kOpenRuns from 7 to 9.

The warm figures don't show what a user actually meets, which is the first load of a freshly started program. The fork, exec and pipe code in StartupFigures is already the right tool, so I'll lift it into a RunSelf helper that takes arguments and reports when it forked. It returns an empty string on a bad exit, so the old "status %d" in the failure message goes away. There will be two new child modes, each taking the file path. The bare one runs BareLoad and prints the milliseconds plus a flag that is 1 only if it got 254 devices. The window one builds a QApplication, opens a TSilentLine and runs OpenThroughWindow. Its flag is 1 only if the search started, both grids were drawn, no boxes were shown and there are 254 devices. The parent alternates the two kColdOpenRuns times. It prints both figures and a ratio, and notes when any run fell short. The unlink of the temporary file has to move after these runs, since the children read it.

Start-up also gains a "fork .. first paint" figure, because the launch itself is part of what a user waits for. The label "TMainForm constructed .. first paint" is wrong: the span runs from t[1] to t[4], so it also covers constructing the form, showing it and painting. I'll rename it to say that.

Figure will also print the best run, because minima are less noisy than medians on a loaded machine. The ratios will report both medians and bests. The program still asserts nothing. What needs checking by hand is that the "drawn" and "complete" flags read yes, and that any failed child is dropped from the figures rather than counted as zero.